In demo mode, the offline services already answer searches, logos and group links, but a download of a catalogue entry has nothing to fetch. The download flow cannot be shown or tried offline, including progress, resuming and falling back to the second address. The demo services should serve each program's installer at both of its download addresses with the same bytes. They should support byte ranges and send slowly enough that the progress bar visibly moves. Starting the demo should stay cheap, even though some programs claim installers of a hundred megabytes or more.

Today `addCatalogueRoutes` registers the search endpoint, the group-link redirect and the welcome page, and nothing answers a download address. The entries' download addresses probably point at the loopback server under `/files/` and `/mirror/` followed by the record's filename, but I still need to check that against the demo catalogue data. The loopback download has to behave like a real server: it needs ranges, so the download code's resume and retry paths get exercised, and it needs a slow pace. For that I reuse `RangeFiles` and `RangeFaults` from the range server rather than writing a separate handler. The pace is `throttleBytes` of 64 KiB with a 20 ms `throttleDelay`.

I don't want to build every installer up front, since `installerBytes(name, size)` with the record's `filesize` can be large. So the bytes for a name are made on its first request and remembered in a set. A mutex guards both the set and the `add` call, because requests may be handled concurrently; that still needs a look in the router. Both prefixes are rewritten to `/files/<name>`, so one stored copy serves the primary and the mirror address. A name that matches no program is never added, and `respond` presumably answers it as missing. `std::stoull` will throw on a non-numeric `filesize`, which is acceptable because the demo data is fixed. The shared state lives in a `shared_ptr` captured by both route lambdas. `programs_` is captured by reference, which is fine only because the programs live as long as the server; I note that at the call site.

Tests should pin down several things. Both addresses return identical bytes of the record's size. A range request returns just that slice. An unknown filename is not served. Repeated requests don't rebuild the bytes.